The print preview of a flown design does not reliably print what the array page showed. It takes the subwoofer lines, the KAR705-A pin positions and whether a flown subwoofer is drawn by looking up controls on the venue and array pages by name. So it prints whatever those combos and labels last displayed, or nothing when a page is missing. For KAR703-A, KAR701-A and KAR705-A, with one or two pick points, the preview should print the same mass, flybar position or pins, link loads, pick loads and lowest point as the array page. Its subwoofer lines should name what the design actually holds.

Today FormReport and FormStampa each have a `vicino` helper. It walks from the main window to a child page by object name and then to a control by name. FormReport adds `testoDi` on top of it to read a property as text. SettaggiFrmStampa builds SUBFreeFloor from the venue page's ComboSubModel and ComboSubNumber current text. It builds SubSuspSTACKED from ComboSubN. It decides whether to draw one flown subwoofer from the SuspSUBYes checkbox. Command1_Click reads LabelPina and LabelPinb off the array page, and only computes pins with rig::pin705 when both come back empty. FormStampa::caricaDatiS finds the FormVenue page by name so it can feed aggiornaocx3.

The cause is that the report's inputs are widget texts, not the design. If the venue combos last showed a different model, or the user never opened that page, the preview prints stale or default text. The report fixture makes this plain: it has to fake a FormVenue with "- no sub -" and a FormArrayConfig with " --" pins and a "3.25" lowest point just so the report has something to read.

I mean to make the report depend on ProjectState alone. Mass goes through a small mostraMassa that uses report::testoMassa with the displayed mass factor. The subwoofer lines go through a mostraSubwoofer that calls state-based report::testoSubLiberi and report::testoSubSospesi. The flybar text comes from rig::pin705 on mec.foroFlybar. nSub follows v.numSubSospesi, and GraficoS gets a SUBfreeType property from preset::nomeSubLibero so the section label can name the model. For the section drawing, which still needs the venue's inputs, I inject callbacks through a Fonti struct (sezione, campoLontano) set by AnteprimaStampa::impostaFonti. I prefer that to keeping the named lookup of FormVenue. Another option is to keep `vicino` and just fix the fallbacks, but that leaves the coupling that causes the mismatch, so I remove both helpers. The fixture then drops its fake pages and gains an altezzaSospensione of 10 so the rig has a real height.

Several edge cases need care. KAR705-A prints "Pin A: …Pin B: …", which must match the array page's LabelPina and LabelPinb. The other models print FlyPos_1p. That text belongs only to the one-pick-point frame, so I compare it only there. With a single pick point the pick loads must print "0". With two, both loads must be positive, and their sum must equal massaTotale. A design with no subwoofer must print "--" on both subwoofer lines, whatever the venue combos hold. The lowest point must keep the array page's own formatting, including its decimal point.

The test walks all three models and both pick modes. For each it opens the array page and clicks ArrayFlg_2P only when its state differs from the pick mode, then checks flag1PP before opening the preview. It compares the preview's mass_1p and mass_2p with the array page, and also with numText(roundHalfEven(massaTotale)). It checks the four link-load boxes for equality and for not being "--". It checks the pick loads against the page and against rounded state values. It also compares Text_LCP1.

It then sets eight free-standing subwoofers of type 2 in state and reruns Command1_Click. SUBFreeFloor should read "KAB408-A num: 8", SUBfreeType should be "KAB408-A", and some label inside GraficoS should say "Free/floor KAB408-A:". That last check needs the section drawing to actually read the new property, which I still need to wire up where the labels are built.